The scripted restore view used in tests ignores file-label updates, so a test cannot act at the moment a specific file comes up. The stop test needs to pause the session exactly when 3.bin starts, to confirm Stop leaves no partial 3.bin behind.

TScriptedView implements IRestoreView for tests. Today its SetFileLabel override has an empty body, so the label text the session sends as each file comes up is lost. The only hook a test has is OnProcessMessages, which fires on message pumping rather than at the moment a file is announced. For the stop test I want the session paused right as 3.bin is labelled, so its worker sits at its first gate when Stop arrives. A hook on the label is the natural trigger for that.

I'll add a std::function OnFileLabel next to OnProcessMessages and have SetFileLabel call it only when it is set, which keeps every other test unchanged. I'm not recording labels into a vector like Questions or Infos, because the test needs to act at that moment, not inspect the labels afterwards. The test matches "3.bin" in the label and guards with !session.Paused so PauseContinue doesn't toggle twice. It then asserts that Dst("3.bin") does not exist, alongside the existing checks.